The catalogue download is slower than it needs to be on large mailboxes. Each batch is fetched, parsed and written strictly in turn, so the IMAP connection sits idle while records are parsed and stored. The mailbox is also SELECTed again before every batch, even when it is already selected, and on Dovecot with a big Maildir each SELECT triggers a resync that makes the fetches after it much slower. I want downloads to keep the network busy and to skip needless re-selection. Failure recording, progress, new-message detection and writing rows before a fetch error must all behave as they do now.

Today `download_works` goes round-robin over the works. For each work with UIDs left, it sends `select_command(...)` every time and slices the next batch. It then runs the metadata fetch through `fetch_uids_refusing_oversized`, stages exclusions, fetches snippets, parses records in `run_blocking`, and writes failures and rows through `on_store`. Only after that does it throw on a fetch error, collect new INBOX messages, report saving progress and advance `work.downloaded`. Every step waits on the one before, so parsing and store writes add directly to wall-clock time while the socket does nothing.

There are two separate costs. The first is the serial pipeline. Parsing and writing touch no IMAP state, so they can overlap with the next batch's fetch. The second is the unconditional SELECT. When a single mailbox is walked batch by batch, the server resyncs over and over for nothing. I'll remember which remote name is selected and send SELECT only when it changes. I clear that memory before sending, so a SELECT that throws doesn't leave a stale value behind. Mailboxes still alternate within a round, so with several works we still reselect. That's correct, just not free. `fetch_uids_refusing_oversized` takes the select command and probably reselects the same mailbox when it splits. That needs a look, but it shouldn't change which mailbox is selected.

I'll split the loop body in two. A fetch step keeps everything that uses the session: metadata, oversized handling, exclusion staging, snippets. A finishing step owns its inputs, so it can run as a spawned task: parse, report rejections, record failures, write rows, clear failures, and collect new messages. The obvious alternative is to spawn only the `run_blocking` parse. That would still serialise the store writes, and the writes have to follow the parse anyway. So the whole tail moves, and the batch carries a copy of `Store` along with the account, mailbox, generation and flags it needs. Holding references into `work` from a task that outlives the iteration would be fragile. At most one batch is in flight. Before spawning the next one I join the previous, which keeps store writes in order and lets progress continue from the joined `attempted` value. The order matters here: `settle` has to update `run.attempted` before the new batch captures it.

On a fetch error the old code wrote the rows first and threw afterwards. I keep that by marking the batch as stopped, spawning it, joining it right away, and then throwing. A stopped batch skips new-message collection and the final saving/downloading reports, as the old throw did. If anything throws while a task is pending, that task still reports progress and writes to the store. So I join it, ignore its own error, and rethrow the original. `pending_work` points into `works`, which isn't resized during the loop.

Some bookkeeping moves. Fetch failures go into `work.failed_uids` as soon as the fetch returns. Parse rejections are added when the batch settles. The set of UIDs not to clear is now per batch rather than built from the work's whole history. That should be equivalent, because the records are the batch's own UIDs. `work.downloaded` now moves forward before the fetch. A batch that fails therefore counts as consumed, but the run aborts anyway. I still want to check that nothing reads `downloaded` after a failure.

Tests should cover several things. Consecutive batches from one mailbox send SELECT once, and alternating mailboxes reselect. Rows and failure records from a batch whose fetch stops are written before the error surfaces. Progress `attempted` keeps rising across batches and works. New unread INBOX messages above the highest known UID are still reported. A failure while a batch is pending doesn't leave the task running after `download_works` returns.